When the output file is a single file bind-mounted onto its name, as a container does when it mounts one file from outside, the tool should not try to replace it with a freshly written file. Nothing can take the place of a mount point, and the rename fails with EBUSY. The write fails, and the file the user meant to update is left untouched. Such a file should be written in place, the same way as a file with other hard links. The test harness also needs a way to set up this situation so the behaviour stays pinned down.

The output code takes the in-place path when the target exists but MayRenameOver says we may not rename over it. A file that is a mount root passes that check: the folder is writable and the file is ours. So we stage a new file beside it and rename, and the rename hits EBUSY. I'll add MountedOnItsName, which asks statx for STATX_ATTR_MOUNT_ROOT. It checks the bit only where stx_attributes_mask says the kernel reports it, so an older kernel that does not report it gives false. Any statx failure also gives false. OpenOutputStage then sends such a target to OpenInPlace. I'll also extend the header comment that lists the in-place cases.

Testing needs a real bind mount without root on the host. The case runner already prefixes the tool command with a `user` string for setpriv, and with `limit` and `reader`. I'll add a one-shot `mount` prefix next to them, cleared after each run like `limit` and `reader`. A "bind-mount" verb builds it from `unshare --mount sh -c 'mount --bind "$1" "$2" && shift 2 && exec "$@"'`. Both paths go through testsupport::Quote, and the prefix comes before `user`. That way the mount is set up first and any privilege drop still applies to the tool. Whether unshare --mount works here depends on the test environment, and a case may need to skip where it doesn't.

A test should pin down three things. With one file bind-mounted on another's name, the run succeeds. The mounted source file holds the new contents. The mount is per run, so later steps see the plain file again.